The benchmark report compares the six-figure light trace only between one and two threads. It says nothing about how much faster the current trace is than the old one (depth 10, every pixel traced), or about the field's depth-9 trace. Both comparisons should be reported, with expected bounds.

Today main ends with a reporter that prints speed-ups such as the fast tracer against the reference tracer, and the six-figure 512 × 512 trace on one thread against two, with a minimum of 1.9. The bench file is being reworked. It now registers OpticsSixFigures512DepthNine, which traces to depth 9 using the symmetry. It also registers OpticsSixFigures512FullTraceDepthTen, which is the old trace: depth 10, symmetry off, every pixel traced. OpticsSixFigures512OneThread becomes the converged trace at kMaxDepth. Nothing in the report looks at these new timings yet, so a regression in the symmetry path would pass without notice.

I want two lines. The first is a PrintSpeedUp of depth 10 full trace over depth 9 mirrored, expecting at least 4.0. That setting is the one the field uses. The second is a PrintRatio of the converged trace over the depth-10 full trace, with a bound of 1.0. It checks that following light until it leaves costs no more than the old fixed-depth trace did. Whether PrintRatio treats 1.0 as a ceiling needs a look at the reporter. The benchmark names must match the registered Name strings exactly, or the lookup will probably fail.